The failed-write test for an extended entry written chunk by chunk covers only a generated survey file. In that file the chunks are made of symbols. The kill test already exercises a second path, where noise in the records means each chunk is written from the records as they are, in fewer bytes than coded. No test fails a write along that path. The failed-write guarantee should hold for both kinds of file: a failed add leaves the archive byte for byte as it was, and a reported success holds the whole file. When something fails, the message should say which kind of file it was.

Today the failed-write test generates a V14 file with 270000 points, one channel, no extra bytes and no EVLRs. It loops over steps, calling Make({"a.las"}) each time and making the write at that step fail. If the add throws with anything other than archmsg::kNotDurable, the archive must equal `before` byte for byte. Otherwise the extracted big.las must equal the source. The loop stops at the first step where nothing throws, and the test expects at least 4 failures: the head, two chunks and the tail. The kill test next to it covers a second path by overwriting the last 270000 * 30 bytes of the source with an LCG-driven noise stream, so that chunks are written from the records as they are. The failed-write test never goes through that path. A chunk write that fails unnoticed there would go uncaught.

I want to run the same sweep twice, once on the plain survey and once on the noisy file. The simplest way is to move the body of the sweep into a fixture member, SweepFailedWrites(big, what). The test then loops over noisy in {false, true} and adds noise before the second pass. Copying the sweep body would duplicate about thirty lines and let the two copies drift apart. A parameterised test would have to regenerate the file, and it splits what is one guarantee into two test names. The noise code also moves into a static helper, WithNoisyRecords(path, bytes). It returns the noisy bytes so the kill test can keep its `noisy` value, now const, and the failed-write test can discard it. The helper keeps the same seed of 7 and the same multiplier and increment, so the kill test's input stays byte for byte the same and its step counts and EXPECT_GE(stored, small + 2) still hold.

The sweep member has to be declared in the fixture, because it uses Make, ReadAll, the vmra path and the output helper through the fixture. I declare it next to the other helpers and define it out of line after the test, which keeps the sweep text where it was.

Failures must say which pass they came from. So every per-step label starts with `what`, and the closing EXPECT_GE message is prefixed with it too. The floor of 4 failed steps applies to each pass separately. Both passes have a head, two chunks and a tail, so 4 is right for both.

There are edge cases to check. WithNoisyRecords computes noisy.size() - bytes without checking it. The file holds 270000 records of at least 30 bytes behind a header, so that is fine here, but a shorter file would wrap around. The noise is written to the source in place after the first pass, so the first sweep must finish with the clean file before it changes. Each step of the second sweep re-runs Make and compares the extracted file against ReadAll(big), which by then holds the noisy bytes. That is the intended reference. I should also check that Make does not regenerate or reset big.las from its generator options. I believe it only builds the archive from a.las, but I want to confirm it.

What the test pins down stays the same for both passes. On every failing step other than the not-durable one, the archive must be unchanged byte for byte. On a not-durable failure or a success, the extracted file must equal the source, and the sweep ends at the first step that does not throw. For the noisy pass this is exactly the case where a raw-record chunk write failing silently would leave the entry short.